List views forget their column widths. Whatever widths a user sets, every start brings back the defaults. The settings store should keep each list's widths and give them back on the next start. A stored value that does not fit the list (wrong column count, wrong size, or an impossible width) must be ignored, so that a stale or damaged entry never produces a broken list.

The settings store can already persist window placements as fixed-size binary values. It has nothing for list columns. I am adding a read and a write that work by control id. The value name is the id in decimal. The value holds a 32-bit column count followed by one 32-bit word per width, stored as REG_BINARY through the existing writeBinary and putWord/getWord helpers. I put the count first so a reader can tell that a value was written for a list with a different number of columns. A bare run of widths would not show that.

The reader asks for exactly (columns + 1) × 4 bytes and rejects the value in any of these cases: the query fails, the size differs, the count is not the caller's, or any width is above 10000. It also refuses column counts that are zero or above 16.

The test should do two things. First, write a value and check its raw bytes, its type and that it reads back the same. Then plant bad values under 1105 and check each is refused: a wrong count, a value too short for its count, one longer than count plus widths, and an 0xFFFFFFFF width. The list views still need to call this when they open and close; that wiring probably lives elsewhere.